After a store changes its password through the password-change window, the login that works without a server connection still accepts the old password and refuses the new one until the next online login. The offline login should switch to the new password right away, so that the old password no longer opens the program.

Today, when the dialog reports success, MainWindow::openPasswordChange only updates session_.storepass. The stored store user row keeps its old verifier. The end-to-end test reflects this by checking that the success message mentions the next online login. The fix belongs in that passwordChanged handler. It should read the store user row from the local database, build a new verifier from the accepted password and write the row back. If there is no row, or the verifier comes out empty, the row is left alone rather than blanked, because a blank verifier could lock the user out.

The end-to-end test should stop relying on the message wording and check the stored data instead. After the change, it reads the store user row from the session's tables and asserts that the verifier accepts "newpass1!" and rejects kDemoPassword. The test needs the verifier and settings-row headers. It also still checks that the server received the new password in lower case. Whether the success message should keep its text about the next online login still needs a look.